Several source files each carry their own private copy of an ASCII lower-casing helper, and some also have their own whitespace trimming. The copies drift in small ways: one uses std::tolower, and the trim routines treat different characters as blank. The locale-handling code should use the same shared, locale-independent lower-casing as the rest of the SDK, so that case folding behaves the same everywhere.

In this file an anonymous-namespace Lower takes a string_view and maps only 'A'–'Z' to lower case. NormailizeLocale, SupportedLocale and DefaultLocaleForLang all call it. The logger, the terminal prompt parser and the i18n tag parser each have nearly identical copies, and the HTTP client has one built on std::tolower. I am moving these into one shared sdk::AsciiLower, declared in the shared "sdk/format/text.h" header, and having every site call it. I am not keeping a local wrapper here, because that is exactly the duplication I want gone. AsciiLower does the same A–Z-only mapping as the local Lower, so behaviour in this file stays the same. Non-ASCII bytes pass through untouched. The "ja_ja", "zh_cn" and "zh_sg" fallbacks and the two-letter prefix match in DefaultLocaleForLang keep working unchanged.

Besides adding the include and deleting the local helper, the other files need their copies removed too. The curl code's trims need their explicit " \t\r\n" sets, since TrimBlanks takes the set of blank characters as an argument. Tests should pin that "EN-us" normalizes to "en_us" and that SupportedLocale still returns the canonical casing from kSupportedLocales. They should also pin that an empty language yields "", and that non-ASCII input is left unchanged.